Turning the frame files into CSV rows and log lines is slow, and conversion time grows with the size of the recording. I want faster row formatting that produces exactly the same text as today with both line-end styles, including extreme sample values and wrapping sequence numbers. I also want the buffer-size and line-end contracts in the row header to say exactly what callers must provide.

The row formatter currently builds each number through a local digit-pair table. It writes digits backwards into a small scratch array and copies the exact length out, so it never writes past the text it returns. That exact-length care is part of the cost. I am moving decimal output to a shared header that both the row code and the continuity report can include. Its lookups store a whole table entry at once and can run a few bytes past the end of the text. So the header's buffer contract has to change. CSV_FRAME_ROWS_MAX needs DECIMAL_TEXT_SLACK added on top of nine rows of CSV_ROW_MAX, because callers size their frame buffers from it. The continuity line buffer needs the same slack. The row code also copies the line end as two bytes and then advances by its length. That only works if line_end is one or two characters, so the comments on format_row and format_frame_rows now say so.

I keep the public functions and keep the per-row CSV_ROW_MAX wording, so existing callers stay valid once they use the enlarged frame constant. Callers that size buffers by hand probably need a look. Tests should compare format_frame_rows against a printf reference on frames holding -32768, -1, 0 and 32767 in every field. The sequence numbers should wrap past 65535, and both "\r\n" and "\n" should be checked. There should also be a random-frame test, because the per-frame magnitude path differs from the single-row one.